When a write fails part way, as on a disk that fills up, the data file is left ending in a partial record. Later appends land after that fragment, so every following record sits at a misaligned offset and record indexes come out wrong. Failed writes should leave no partial record behind, and appends should land on a whole-record boundary.

Today each writer does its own seek and then calls Write: Grava seeks with SeekToEnd or Seek, and GravaZero, ValidaPosicaoGravacao and CArquivo::GravaEm do the same. If the write throws after some bytes are on disk, those bytes stay. The next append's SeekToEnd then lands after the fragment, and posicao / tamanhoRegistro no longer points at a real record. I want two shared helpers next to FechaArquivo. FimParaAnexar rounds the append offset down to the last whole record, but only when the size being written equals the record size and that size is above 1. Text appended to a heap still goes to the true end. EscreveInteiro seeks, writes and, on a CFileException, truncates back to posicao if the file now ends inside the bytes it was writing. Then it rethrows. If that truncation itself throws, I delete that exception and rethrow the original. Rounding on append already covers that case.

A truncate after a failed write can leave CQXarq's buffer holding bytes the file no longer has, so Grava and GravaZero should call EsqueceBuffer on failure. Every caller that seeks and then writes should go through the helper. GravaEm needs to pass each chunk's offset itself. To test this, I need the fake CFile to fail a Write after a chosen number of bytes. Then I check that the file length goes back to posicao and that the next append reuses that slot.